When the test suite runs as root, the BusLoop test cases that refuse threads drop to the nobody user. That user may be unable to read the tree the tests were built from, for example a clone in root's home, so those cases fail. They should pass when run as root, whatever the location of the checkout.

In the test where a loop is refused its thread or descriptor, the cases with refuseThreads set give up root and run as nobody when the suite runs as root. Those cases start the mock BlueZ service from its template inside the build tree. If the checkout sits somewhere nobody cannot read, such as root's home, the mock cannot start and the case fails for reasons that have nothing to do with the loop behaviour being tested. The helper spawn is also being made to chdir to "/", because the test's own folder may be closed to that user.

I'd rather not move the tree or loosen its permissions. Instead I use MockBluez::ReadableTemplate, which copies the template into a folder of its own that a given uid and gid can read and names that copy as the template for the services started while it lives. I create it only when geteuid() is 0, with 65534:65534 for nobody, and hold it in an optional that lives for the whole case loop. It has to be made before the children are, since it isn't for use while other threads run. Running as non-root, nothing changes. The check that matters is that the no-thread cases still pass as root from a clone in root's home. The unistd include is needed for geteuid.